A TTimer created in code reports itself as enabled but never fires its OnTimer handler. Only timers loaded from a form file tick. A timer built in code should run from the moment it exists, as its Enabled state says, and fire on each interval.

Today the TTimer constructor allocates its message window with AllocateHWnd and stops there. Nothing arms the underlying timer, so Enabled() returns true while no tick is ever scheduled. Form-loaded timers work, probably because streaming sets properties that end up calling UpdateTimer. The cause is that construction never syncs the real timer with the default enabled state. The fix is to call UpdateTimer at the end of the constructor, right after the window exists, since UpdateTimer needs that handle. I prefer this to arming the timer lazily when OnTimer is assigned, because the property already says the timer is enabled and should behave that way. A form file that sets Enabled to false still stops the timer while it loads, so I'll leave a comment saying so.

The test makes a TTimer on a form in code and counts its ticks. It asserts that Enabled() is true. Then, three times, it advances the headless clock by Interval() with synthetic::AdvanceTime and pumps messages. It expects exactly three ticks. That pins down both that the timer starts firing and that it fires once per interval, not more.